The program's visible words live in several places. The About box and menus take theirs from a separate strings header. The main form hardcodes its caption and button labels in the source. Server and error messages come from a message catalogue. Because of this there is no single place to read, check or change what the program says, and nothing confirms that every word it shows can also be written in code page 936. All shown text should come from one catalogue.

Today the About dialog builds its title, its OK button and its two labels from constants in res/strings.h: kAboutCaption, kAboutOk, kAboutVersionLine and kAboutSecondLine. It converts them with Utf8 or passes them raw to SetUpLabel. The menu bar, the help and credit boxes and the application name use the same header. The main form instead carries a kCaption literal and inline Chinese button labels. That leaves two vocabularies beside the mail message catalogue. I want every displayed word to be a catalogue entry under mail::Word, looked up by id. The about dialog then stops including res/strings.h and asks for ui::Words(mail::Word::AboutCaption) and the other ids. ui::Words is a small template in ui/text.h that wraps mail::Words in Utf8, so Qt still gets a QString. SetUpLabel already takes the UTF-8 text and not a QString, so for the two labels I pass mail::Words directly and let it convert as it did before.

Keeping a separate strings header would be simpler, but it would leave the catalogue test blind to those words. Every file that included res/strings.h has to move over together: the app object and the menu code. Only then can the header go, and I should check whether anything else still includes it. The test should walk each id enum, up to the last Word entry, which is probably CreditText. For each entry it should assert that the text is not empty and that Utf8ToGbk succeeds on it. It should also keep one exact byte check for SentOk.